Each picture line carries a flag saying that its thumbnail name clashes with a name the list uses. The flag is only needed while the free numbered thumbnail names are being picked, yet it stays on every line afterwards. That keeps state around that nothing should depend on. The struct should hold only what describes the line. Thumbnail naming must not change.

Today readPictureLines sets entry.thumbnailListed on every line to whether the thumbnail is non-empty and its file-name part is taken, meaning the list names it in lower case. It then skips lines where that is false. For the rest it gives each stored name one numbered thumbnail from FreeThumbnailNumber, cached in `numbered`, so two lines for the same stored file share it. The flag is written and read only there. Once entry.thumbnail is rewritten, the new name already shows the outcome, so the boolean is redundant. I fold the test straight into the loop's continue condition: skip when the thumbnail is empty or its name part is not taken. I move the explanation beside the picture, stored and thumbnail fields. That keeps the note that a picture missing for now still counts as a taken name.

Before dropping the field I still need to search the project for other readers of thumbnailListed. A caller that used it to mark renamed thumbnails would need another way, perhaps comparing names. A test should pin down the behaviour. A line whose thumbnail name the list names, including a missing picture, gets a free numbered name. Lines sharing a stored file share that name. An empty thumbnail stays empty.